When someone browses for an emulator program whose path contains a line break, that path is stored as-is. The settings file keeps one value per line, so after a save and restart the path comes back cut, naming some other program. Such a path should be refused with a clear message, and the current program should stay set. Other control bytes in a path stay allowed.

Today BrowseEmulatorPath takes whatever ReqFile returns. It returns early only if the path is empty or the selected slot is not valid. Otherwise it writes the path into g_emulPath[g_emulSelected], calls ShowConfig and clears g_emulPathChecked. Because the settings file stores one value per line, a CR or LF inside the path splits it when the file is read back. I could escape line breaks in the settings writer, but no dialog is expected to produce such a name. Refusing it at the point of choice is simpler, and it tells the user why. So I reject a path only if it contains '\r' or '\n'. I use ReqNotify with the title "SET PATH" and show the path through platform::VisibleText, because printing the raw break would garble the message. Then I return without touching the slot. ESC, \x01 and other control bytes are not breaks and must still be accepted.

The test extends BrowsingForTheProgram. A normal browse must produce no note. A path with a lone "\n", and one mixing "\r", ESC and "\r\n", must each leave g_emulPath[1] at the earlier choice and produce exactly one note with the exact text. A path containing ESC and \x01 must be stored, with no note.